Several benchmarks and tools each repeat the same three loops that copy a generated library's tracks, videos and playlists into a TLibrary. Any change to how a generated library is loaded has to be made in every copy. These copies could drift apart.

The setup should live in one place, so all callers fill the library the same way.

In this main, and in a few other benchmark setups, the code calls GenerateLibrary and then fills a TLibrary by hand. Tracks go in through AddTrack with TTrack::Create(t.Path, "", t.Meta, 0, false). Videos and playlists go in through Videos.Add and Playlists.Add with false as the last argument. The loops are the same everywhere, only the variable name for the library differs. I want a single helper next to GenerateLibrary, declared in the generator header and defined beside it. Every caller then becomes one call, and the meaning "add as a crawl would" is written down once.

Keeping the header light matters. A forward declaration of TLibrary is enough there. The library and track headers are included only in the generator's source file. Callers keep their own TLibrary construction and settings, because those differ between them: the program dir, the DbPath, and whether the library gets saved or encoded. The helper does not change behaviour. A test should check that a library filled this way has the same number of tracks, videos and playlists as the generated one.